Two benchmark programs each carry their own identical copy of the helpers that read a size line from /proc/self/status in MB and reset the resident peak (VmHWM). The copies can drift apart. Both benchmarks should use a single shared implementation, so their memory figures are read the same way.

Right now this benchmark defines statusMb and resetPeak in its anonymous namespace. statusMb scans /proc/self/status for a "VmRSS:"- or "VmHWM:"-style prefix, converts the kB value to MB, and returns -1 when the line cannot be read. resetPeak writes "5" to /proc/self/clear_refs and reports whether the write went through. The other benchmark has the same two functions word for word. I move them into a shared BenchMemory.h under the benchpages namespace, include it from both files, and bring the names in with using-declarations. That keeps every call site unchanged.

The bodies have to move over exactly, including the -1 sentinel and the bool result from resetPeak, because callers probably check both. After the move I should see whether each file still needs <fstream> and <cstdlib> for its own code. The header should keep these functions inline so two translation units can include it without clashing. No new test is needed. Both benchmarks should build and print the same memory figures as before.